The BDD's computed table has a fixed size, however large the diagram gets. On big programs, especially with the composed reading, many sub-results are evicted and then computed again, so the equivalence check gets slow or hits its node limit. The cache should scale with the number of nodes, up to a sane bound.

Right now the Bdd constructor gives cache_ a fixed kCacheSize of 1 << 14 entries, a power of two that presumably supports mask indexing. Nothing ever resizes it, while unique_ already doubles through growUnique whenever nodes_ passes half its size. Once a diagram holds far more nodes than the cache has slots, memoised ite results keep overwriting each other. The same subproblems then get recomputed, and that costs time and can push node creation toward limit_. The composed reading, which folds an earlier coil's whole function into later rungs, is where this hurts most.

I'll start the cache smaller at 1 << 12 and grow it inside make, next to the unique-table check. When nodes_.size() exceeds cache_.size() and the cache is still below 1 << 22, I'll refill it at four times the size with empty entries (all False). That keeps the size a power of two. Dropping the old entries is acceptable, because the constructor's comment says an entry with f == 0 never matches, so a cleared table is only cold and never wrong. Rehashing old entries isn't worth the effort for a cache. The cap bounds memory. I still need to check that nothing holds a pointer or reference into cache_ across a call to make while ite is recursing. A test should confirm the results are identical before and after a resize, and that a large build ends with the cache at its cap.